In the Tools tab, the multi-line text field is meant to keep line breaks in a window's text. Pressing Enter in it does not start a new line, so users cannot type multi-line text there. Enter should insert a line break in that field.

The Tools tab builds its text field with kTextField, which is kField plus ES_MULTILINE and ES_AUTOVSCROLL. The comment says the whole text of a window may hold line breaks and that they should be kept. The field can display and store newlines, but a multiline edit in a dialog-style window only inserts a carriage return on Enter when ES_WANTRETURN is set. Without that style, Enter is probably taken by the dialog or default-button handling. So pasted multi-line text survives, but typing a line break does not work.

Adding ES_WANTRETURN to kTextField is the smallest fix. It fits the stated intent, and it only touches controls built with kTextField. kReadOnly, kCombo and plain kField are left alone, so single-line fields keep their Enter behaviour. Handling WM_GETDLGCODE or subclassing the edit would be more work for the same result. A test should check that Enter in this field adds a CR/LF to its text, and that Enter in the other fields still acts as before.